Screen-reader support is only half checked today. The tests confirm that the displays say the right names and values when asked. They do not confirm that a change is actually announced with its new value. With no screen reader running, nothing can observe the announcements at all. Releasing the rope starts a fall without redrawing, so the scene's new state may never be announced. Alt-letter shortcuts can also collide after the language changes, since translations pick their own letters. I want tests that prove each change is announced correctly and that every window and menu keeps distinct mnemonics in every shipped language.

Right now `AnnounceChange` checks `QAccessible::isActive()` first and returns at once when no assistive technology is attached. That is sensible in production. It also means a test run can never see an event. `QAccessible::updateAccessibility` gets nothing to do, and the accessibility test can only query the spoken text afterwards with `Spoken`. That shows what a screen reader would read if it asked. It does not show what the reader was told. A stale value, a skipped announcement, or an event whose carried value differs from the object's current value would all pass unnoticed.

So announcements need to be observable without an active screen reader. I'll keep a module-level listener in the accessible-controls code with a setter, `SetListener`. `AnnounceChange` will then proceed when accessibility is active or a listener is set. I'll route both the value-change and the description-change events through one small helper that calls the listener and then `updateAccessibility`. I prefer this to installing a global `QAccessible` update handler or forcing accessibility active in tests. Those would change process-wide state and catch Qt's own events too. Here I only want what our controls choose to say. The existing `lastSpoken` deduplication stays in front of both paths, so the listener sees exactly what a reader would.

In the test, the listener records each event's object, type and the spoken value at that moment. For a value change it also checks that the value carried by the event equals the value interface's current value. That catches events built from an out-of-date number. The test then moves the mass bar to 20 and pulls and releases the rope at 90, 180. It expects announcements of "20.0 kg", "305.0 m", "59.8 kJ" and a scene description "Mass at 305.0 m, hanging on hook 2". The listener must be cleared at the end so later tests aren't affected.

The tricky case is the fall. A release starts the fall without drawing anything, so nothing that announces on repaint would fire. The scene's description still changes from "hanging" to "falling". I'll have the spoken-texts object connect to the form's `StateChanged` and call `AnnounceChange` on both the scene and the energy chart. The test pulls to 250, releases, ticks once, and expects "Mass at 250.0 m, falling". After one tick the exact height depends on the simulation, so for the height label I compare against its drawn text plus " m". For the energy chart I compare against whatever it currently says, rather than hard-coding numbers.

The second need is mnemonics. A translation can give two buttons, two menu titles, or two items within one menu the same Alt letter. Then one key silently picks one of them. I'll write a check that collects the window's button shortcuts and its menu-bar titles' mnemonics as one set that must be distinct. Each menu's non-separator items form their own set. I'll run it on the main form and the About box after switching to German and again after switching back to English. If German collides, the translation file will need fixing; that still needs a look.

Alongside this, the X-display tests should pin down keyboard focus. With no click, Tab, Tab and "1" should hang the rope on hook 1. After closing About, shift+Tab twice and "1" should do the same. Whatever focus handling makes that true probably belongs in the form, and I still need to check it.